When a commit group fails, the first error is recorded and later re-raised: either when a nested group ends with keep, or when the outermost group rolls back. The logic that rebuilds that error, by peeling the table-name prefix back off the recorded message, is written out twice in `DbfCommitGroup::end`. The two copies can drift apart, and the re-raised error could then carry a doubled or clipped message. Re-raised errors should always have the same table and message as the original failure. The end-of-group cleanup should also read plainly, without a duplicated erase step.

Today `Journal::markFailed` takes a table and a "what" string. Callers pass `e.table()` and `e.what()`, so `failedWhat` holds the already-formatted message with the table prefix still on it. Both re-raise sites in `DbfCommitGroup::end` rebuild a `DbfError` by cutting `failedTable.size() + 2` characters off the front when the table is non-empty. This relies on `DbfError` formatting as table, colon, space, message; that convention still needs a check in its constructor. The interrupted-commit marker passes an empty table, so nothing is cut there.

I'll have `markFailed` take the `DbfError` itself and do the stripping once, at record time. It will store the bare reason in `failedWhy`, next to `failedTable`. A single `[[noreturn]]` helper on `Journal` rebuilds and throws from those two fields, and both re-raise sites call it. This is better than keeping the stripping at throw time behind a helper, because the stored fields then mean exactly what the constructor expects, with no reparsing. `fail`, `journalFailed` and the interrupted-commit path all switch to passing an error object. The interrupted path builds a `DbfError` with an empty table so that it goes through the same code. In the outer path, `mine` is set only when `!keep || j.failed`. So when `mine` exists and `keep` is true, the group has failed, and the final check can be just `keep`. The erase and `g_active` update then happen once, followed by an early return when nothing needs undoing.

A test should make a nested group fail on a named table and end it with keep. It should then check that the re-raised error's `table()` and `what()` match the original exactly, with no doubled prefix. It should do the same for the outermost group after undo. It should also cover the empty-table case, where an inner group ends without keep and the outer one then ends with keep and raises "the commit was interrupted" unchanged. A plain successful commit should still leave no journal behind.